The serial report sender tests are flaky on loaded machines. The fake receiver runs on the same main thread as the sender. When that thread is busy, an acknowledgement the receiver writes at once can be read after the sender's 60 ms answer window has already closed. The attempt is then counted as unanswered, and a test that expects Sent sees Failed or an extra retry. The tests should pass reliably on a slow or busy machine. The cases where no answer ever comes should still run fast, and the retry and "first write unanswered" behaviour should still be checked.

Today the fixture builds one ReportSender in its constructor with limits.serial.afterWriteMs = 60 and busyMs = 2000. A comment there calls 60 ms generous, but it is not. The PTY receiver answers with 0x06 on the main thread, so the byte is only read when the event loop gets around to it. Every test shares that single window. AttemptsUntilAcknowledged, HeartbeatsAndBackToBackEvents and OnAndOffEventsGoOutOverTheOpenPort expect answers and depend on the ack being read inside 60 ms. Under load it is not, and the result flips.

Simply raising the window everywhere is not the answer. Where an answer is expected, a long window costs nothing because the ack ends it. Where no answer comes, the window always runs out, and a long one would slow every silent test and every retry. So I want two windows. A long one, kAnsweredWindowMs = 1000, goes to tests that expect answers. A short one, kSilentWindowMs = 60, goes to tests where the receiver stays quiet or the port vanishes: StartRefusals, PortThatDisappearsFailsWithoutCrashing, DisabledRowAndUnsetManualTestCode and IdlePortThatDisappearsShowsOff. To allow that, construction moves out of the constructor into a make(afterWriteMs) helper that each test calls first.

make() has to reset raiser before sender, because the raiser holds a reference to the sender. It then builds both again and wires setInternalEventRaiser. busyMs must grow with the window so three attempts still fit, so I set it to 3 * afterWriteMs + 2000. The wait helpers currently give up at 3000 ms. With a 1000 ms window and up to three attempts that is not enough, so they use kWaitMs = 3 * kAnsweredWindowMs + 3000.

AttemptsUntilAcknowledged has two halves with opposite needs. The first half expects three unanswered writes and Failed, so it should use the short window. The second half answers only the second write, so it needs the long window for that ack. I call make(kSilentWindowMs) at the start, then make(kAnsweredWindowMs) and StartReporting again before the second half. Rebuilding the sender probably closes and reopens the port, which I need to confirm against the PTY receiver. pty.messages is cleared afterwards as before.

One subtlety: in the first half the result can arrive before the receiver has read the third frame. So I wait for pty.messages.size() >= 3 before asserting exactly 3. In the second half the first write is never answered, so its full window has to expire before the retry. I time the whole exchange with a QElapsedTimer and assert it takes at least kAnsweredWindowMs. That checks the sender really waited out the window rather than resending early, and it documents why the long window costs time there.

Sibling tests have the same problem and get the same treatment. The DC-09 tests split their reply wait into answered and silent limits, and the Multicom session test moves its "activity keeps it open" case to a long timeout. For this file, the tests should show that answered cases pass with a generous window, silent cases stay quick, retries still total three writes, and a non-answer still makes the next attempt wait the full window.